Pictures are loaded by briefly writing to the game's own picture files: the first two bytes are rewritten, the file is loaded, and the bytes are put back. This fails when the game is installed read-only, for example as a system package, so no pictures appear. An interrupted load can also leave a file altered. Pictures should load without the game ever opening its data files for writing. The bitmap should be prepared in memory and handed to the platform from there. The SDL and fake platforms should both accept a picture given as bytes under a name.

Today SdlPlatform::LoadImage resolves the path and, with a renderer, decodes it with SDL_LoadBMP. It converts the result to RGB888, applies the colour key, and makes a texture. Without a renderer it only checks the header through readBitmapHeader, which opens the file itself. In that case it refuses outright when the platform is not initialised or drawing is on. Above it, loadImageFile opens the picture "r+b", writes "BM" over the first two bytes, calls LoadImage, and writes two spaces back. That write is the root of the problem. A read-only install cannot be opened that way, and a crash between the two writes leaves the file changed.

I will not look for a way to make the file writable. The caller will read the picture whole into a buffer, set the first two bytes to "BM" there, and hand the bytes to the platform. That needs a platform entry that takes a name, a pointer and a size. The SDL side already has the right tool. SDL_LoadBMP_RW and SDL_RWFromConstMem let one decoding path serve both a file and memory. So I will move the body of LoadImage into a helper that takes an SDL_RWops. LoadImage becomes a call to it with SDL_RWFromFile, and the memory entry becomes a call with SDL_RWFromConstMem. This is better than keeping two copies of the surface, texture and slot-reuse code.

The helper's contract is that it owns the source and always closes it. SDL_LoadBMP_RW with freesrc set closes it even on failure. In the headless branch I close it myself after the header check, so readBitmapHeader no longer opens or closes anything and just reads from the stream it is given. The initialised and drawing checks stay in front of the read, so short-circuiting still skips reading, and the close happens either way. A null source covers a missing file and returns -1 before anything else runs. SDL_RWFromConstMem takes an int length, so I clamp the size to INT_MAX. The caller caps pictures far below that anyway. The buffer only has to live through the call, because the surface copies the pixels. Finding a free image slot, or appending one, stays as it is.

On the caller's side, the reader opens the file "rb" through the injectable opener or the OS helper. It reads in chunks, gives up on anything larger than a sane picture size, and treats a read error as failure. It keeps one buffer across calls, because a scene loads several pictures. A file shorter than two bytes is not handed over. The error message now prints the path as UTF-8. The fake platform needs the same split. Its LoadImage reads the first bytes and forwards to the memory variant, which records the load by name and checks for "BM". Paths in this area should use the same asset resolver as the sound loader and the wall pictures.

One point needs care. The headless branch checks the header from memory exactly as it did from a file. Width and height still come from offsets 18 and 22 and are still bounded to 16384.

Tests should pin down several things. A picture loads while its file is read-only, and the file's bytes are identical afterwards. Bytes without "BM" give -1. An empty or too-short buffer gives -1, and so does a file that cannot be opened. Memory loads reuse freed slots just as file loads do. Headless with drawing off reports the header's size. The fake platform records the name passed to it.